The calls test fixture and the SIPp test fixture each repeat the same setup word for word. Each starts the stack, adds the "Alice Example" account and keeps its own event log, ports and account id. A change to how the test stack comes up then has to be made in every copy. These suites should share one common fixture so the setup stays the same everywhere.

Right now CallsTest derives straight from ::testing::Test. Its SetUp calls startStack with m_log, m_tcpPort and m_udpPort, then registers the Alice account through addAccount and stores the result in m_account. TearDown calls destroy(). SippTest does exactly the same, and its TearDown also stops m_sipp after destroy(). I'll move this setup and these members into a shared base class, AliceStackTest, in a stack_fixture.h header, and have both fixtures derive from it. The header, its base class and its member names still need to be created to match.

CallsTest then keeps only its helpers, such as mediaOf and the disconnect counter, and those still read m_log and the other members from the base. SippTest still needs its own TearDown. I'll have it call AliceStackTest::TearDown() first and then stop m_sipp, which keeps the current order. No test should change behaviour. The existing call and SIPp tests are what pin this down.